When a BitReader is within its last few bytes, peekWindow falls back to assembling the 64-bit window one byte at a time. Decoding tails of streams pays for this on every peek. The tail peek should be as cheap as the normal case and return exactly the same bits.

Today peekWindow tries peekWord first. When that fails, it ORs each byte from pos_ >> 3 up to sizeBits_ / 8 into the word, shifted so the current byte lands in the top byte, then shifts left by pos_ & 7. The fallback comment says at most eight bytes remain in this case. So when the range itself holds at least eight bytes, I can do a single memcpy of its final eight bytes. I byte-swap the result on little-endian hosts so the first byte is highest. Then I shift left by 8 * (8 − (end − first)), which drops the bytes before the current one and leaves zeros past the end. For ranges shorter than eight bytes, that load would read before data_, so I keep the byte loop there. I prefer this to a padded buffer or a read past the end, since it never touches memory outside the range.

The new arithmetic needs a guard. When first >= end, the shift would be 64 or would use an underflowed count. I return 0 early, which matches what the empty loop produced before. I still need to check that <cstring> and <bit> are included, and that __builtin_bswap64 is acceptable for every compiler we build with. A test should compare peekWindow against a byte-by-byte reference. It should cover range lengths below, at and above eight bytes, every bit position through the end, and positions at or past the last whole byte.